The push, pull and list commands reach into the daemon for session pushing, restoring and short-ID formatting. Running one sync from the command line shouldn't mean building or linking daemon machinery. I want that shared session-sync logic usable by both the CLI and the daemon, with output unchanged.

Right now cmdPush includes daemon/restore.h and daemon/sync.h only to call daemon::PushSession and daemon::shortID. The pull command is worse: to plan a dry run, it constructs a whole daemon through daemon::New just to call toReconcile. Meanwhile the daemon keeps its own short8 helper that does the same truncation. The root cause is that session push/restore logic lives inside the daemon package. So I'm moving it into a sessionsync module that both sides depend on.

I'm putting shortID next to truncateRunes in the text helpers, as an inline, because it is pure formatting with no sync in it. Leaving it in sessionsync would force list.cpp to pull that module in for one function. The push loop keeps the same status, label and short-id line. The push call keeps its arguments (client, host, session, identity cache). Every caller of the old daemon::shortID and short8 has to switch over, and the daemon itself needs to include the new headers.

Tests should pin down that shortID returns the first 8 characters, or the whole id when it is shorter. They should also check that push output is unchanged.